The adjustment sliders (contrast, colour, intensity, sharpness, saturation) have their ranges, steps, reset keys and captions written out by hand in several places: the page/jacket editor constructor, the reset in Imagerie::initzero, and the workbench. These copies can drift apart. Each slider should be described once and shared by the editors and the workbench, so they always agree.

Today the editor constructor sets the long captions ("Contraste=0", "Intensité=0", …) one label at a time. It also sets the ranges by hand: -1000..1000 with steps 10/100 for contrast, intensity and sharpness, -180..180 for colour, -99..99 for saturation. The workbench's concevoir repeats those numbers. Imagerie::initzero repeats both caption sets, choosing the long or the short one on jaquette(). The workbench's Membres table holds its own keys and flagreglage slots. I'll move range, steps, key, flag and the short caption into one description per Reglage in chainereglages.h. I'll also add a helper that applies the range and steps to a Curseur.

The long "as designed" captions are only used by the page and jacket editors, so they don't belong in the shared imaging header. I'll keep them in the editor's controls struct as a static legendeConcue(Reglage). That way the constructor and initzero can both reach them through ControlesEditeur. Since the header now refers to Reglage, it has to include chainereglages.h. The switch needs a fallback return for out-of-range values. A test should check that every Reglage still gets the old min, max, steps, key and flag slot, for example colour in slot 2 and intensity in slot 1. It should also check that each caption text is unchanged, accents included.